The service list and the warranty list each define their own QML roles and carry their own copy of the code that turns a screen cell into title, subtitle and object id. The two copies are nearly identical and can drift apart. The row roles should live in the shared record-list model, so both lists expose the same roles to QML and each list only says what its rows contain.

Today ServiceList and WarrantyList each declare their own Role enum (TitleRole from Qt::UserRole + 1, then SubtitleRole and ObjectIdRole). Each also overrides data() and roleNames(). Both data() bodies check the index, fetch cellForRowAt({0, row}) from the screen, and switch on the role. The only differences are the cell fields. Services use textLabel, detailTextLabel and huoltoID. Warranties use textLabel, an empty subtitle and takuuID. The roleNames() maps are identical. RecordListModel already owns rowCount and the screen, so the duplicated part belongs there.

I'll move the enum, data() and roleNames() into RecordListModel and add a protected pure virtual rowAt(int). It returns an optional Row holding title and subtitle as std::string plus objectId as an ObjectID, and nullopt when the screen has no cell. Subclasses implement only rowAt. A virtual that returns a plain struct keeps Qt types and QVariant out of the subclasses. The header needs <optional> and <string>. The invalid-index check stays in the base data(). Unknown roles still return an empty QVariant. The warranty subtitle stays an empty string rather than becoming null. Any other code that names ServiceList::TitleRole or WarrantyList::TitleRole probably still resolves through inheritance, but that needs a look. Tests should pin down that the role names stay "title", "subtitle" and "objectId", that each role still returns the same value for both lists, and that a row the screen has no cell for gives an empty QVariant.